The Gerber benchmarks show how long the copper pour import takes, but nothing to judge that number against. We cannot tell whether the import is near what its unavoidable work costs or far above it. That work is reading and tokenising the file and filling the region's outline. A loaded machine also skews wall-clock results. I want a benchmark that times the pour import alongside those two floors in the same run, using this thread's processor time. It should report each cost in milliseconds and give the import as a ratio over the floors.

Today the Gerber benchmark file times the copper pour parse on its own. Nothing puts the full import, patternFromGerberFile on regions().pour, beside what it cannot avoid doing. Two costs are unavoidable. The parser must walk the file, and the region fill must turn the pour's outline into polygons. If I time both of those in the same loop as the import and take ratios, the result is a number that holds up across machines. A second benchmark file already uses this beside-a-floor pattern for XML writing. There, a local threadSeconds/seconds pair reads CLOCK_THREAD_CPUTIME_ID. Rather than copy it, I'll move it into a shared ThreadProcessorTime header as PatternBenchmarks::threadSecondsOf, and have both files use that.

For the parse floor, I'll factor the parser setup into parsePour. It opens the pour, ignores unit changes, and installs the given drawing callback. The timed callback only passes the command to DoNotOptimize, so nothing beyond tokenising is counted.

For the fill floor, I need the outline in the same form the import hands on. Before the loop, I run parsePour once and take mirroredInY() of each command. Whenever asRegion() is non-null, I keep its outline. Inside the loop I time regionFillPolygons(outline) alone, and I make sure the size of its result is kept.

One edge case: if the pour contains more than one region, only the last outline survives. That is fine for a single pour, but it is worth checking against the fixture.

The counters are importMs, parseMs and fillMs, each averaged over the iterations, plus importOverParse and importOverParseAndFill. I'll use MinTime(2) so the three timed parts each get enough samples. No test is needed beyond the benchmark running and reporting finite, positive ratios.